When a COMMIT fails because the server drops the connection before it answers, the caller only gets a plain failure and the code tries a rollback. The transaction may in fact have been stored. Callers need to tell "refused" apart from "outcome unknown", so that operators are not told a save failed when it may have succeeded. Tests also need a way to simulate the lost reply.

Today DbConnection::commit runs COMMIT, and on any failure it copies query.lastError() into the caller's error and calls rollback(). That is fine when the server answers with a refusal on a live connection. It is wrong when the reply never arrives. The COMMIT may already have been applied, so rolling back on a dead link means nothing, and reporting "not saved" may mislead. I'll add an optional bool out-parameter that is set when the failure is a QSqlError::ConnectionError or the dialect says the connection is no longer alive. In that case I clear m_inTransaction instead of calling rollback(). A refused COMMIT on a live connection still rolls back as before. Keeping the default nullptr leaves existing callers compiling unchanged.

TFrm_Data::commit needs the same parameter passed through. Callers such as the customer form's save path probably need a look to word the unknown case. For tests, a static switch (loseNextCommitReply) lets the next COMMIT actually run but be reported as a lost reply with a connection error. The switch resets itself after one use. A test should pin down that after such a commit the row exists, commit returns false with the outcome-unknown flag set, and the connection is no longer marked in a transaction.